The widget render tool, which writes every overlay mode and button style to PNG files, carries its own argument parsing, directory creation, frozen-time setup and write-and-report loop. Other scene-rendering tools need the same behaviour. That loop should exist once and be shared, so that every such tool behaves the same and only one copy needs fixing.

Right now main reads the output directory from the first argument, defaulting to "widget-renders". It reads a scale from the second argument with atof and falls back to 2.0 when the value is not above 0 or is above 4. It creates the directory and fails with a message if that fails. It then holds a pf::VirtualTimeScope so nothing animates, renders each scene from scenes::names() through scenes::render, writes each PNG and prints its path. A scene that fails to render or write is reported on stderr and counted, and the exit status is 1 if any failed. None of this is specific to widgets except the default directory name and the scene list and render function.

I'll move all of it into a shared scenefiles::writeAll. It takes argc, argv, the default directory, the names and the render callable, and main becomes a single call. The shared version has to keep the exact behaviour: the scale bounds, the default of 2.0, frozen time, continuing past a failure, and the nonzero exit. It should probably be tested on a failing scene and on an out-of-range scale.